The language-file loader, the registry-store loader and the profile (INI) loader each open and read their files in their own way. Only two of them reject an empty path, and none notices a read that fails after opening. All three should report a missing or unreadable file the same way, with no change in what they return for files that read correctly.

Today `LangDocument::load` opens a `QFile` and, on success, hands `file.readAll()` to its `ParsedFileCache`. `Registry::fromFile` and `IniFile::fromFile` do the same, but they also return an empty result for an empty path. `LangDocument::load` has no such check. In all three, a short or failed read would probably reach the parser and the cache as if it were real content. I will move "open and read fully, or report failure" into one shared helper in the platform system code, `readFileBytes`, which returns `std::optional<QByteArray>`. Each caller then either bails out or passes `*bytes` to the cache. I prefer this to patching three copies, because the copies have already drifted.

The helper must take over the empty-path rejection, so that Registry and IniFile can drop their explicit `isEmpty` test. For the language file, the "File was not found" message, the absolute-path cache key and the IniFile key that includes the code page all stay as they are. Tests should cover:
- a missing file,
- an empty path,
- an existing empty file, which still parses as empty rather than failing,
- unchanged bytes reusing the cached parse.